After resizing the MEV window or switching between tabs, the process keeps its resident memory at its peak for good, even once the window is small again or tabs are closed. Memory freed from large drawing buffers should go back to the system rather than stay held by the process.

Right now main does nothing but call mev::RunApplication, so glibc malloc runs with its default settings. Drawing buffers are as large as the window and are made and dropped on every resize and tab switch. With glibc's dynamic mmap threshold, freeing the first large mmapped block probably raises the threshold. Later buffers of that size then come from the heap, which tends not to shrink, so the process stays at its high-water mark.

The least invasive fix is one mallopt call at startup that sets M_MMAP_THRESHOLD to 256 * 1024. Setting it by hand also turns off the dynamic adjustment, so every allocation above that size gets its own mapping and is unmapped on free. That needs malloc.h, which makes this glibc-specific. A comment should say why. I prefer this to pooling or reusing buffers in the drawing code, because those buffers are probably allocated inside GTK and the web engine where I can't change them. The cost is more mmap and munmap calls per frame-sized allocation. At 256 KiB and above that should be small. To check it, resize back and forth repeatedly and confirm that resident size falls back afterwards instead of staying at its peak.